The arena's per-move timing (median and maximum per player) is measured as wall-clock time. When other programs are running on the same machine, the reported times grow and jump around, so pairings can't be compared fairly between runs. Move timings should count only the processor time the arena itself spends thinking. The header comment should say so, so readers know what the figures mean.

Right now Pick records a steady_clock timestamp before choosing the move. It pushes the elapsed milliseconds into player.move_ms afterwards, whether the pick came from the random player, the baseline search or Computer_Think. That is elapsed real time, so any other load on the machine inflates it. I want processor time instead. std::clock from <ctime> is the plain portable way to get it: take the start clock_t, then push 1000 * (clock() - start) / CLOCKS_PER_SEC as a double, so move_ms keeps its unit of milliseconds and the median/max reporting probably needs no change. Once nothing else uses std::chrono, I swap the <chrono> include for <ctime>.

There are caveats. std::clock counts the whole process's CPU time, so if moves ever ran on several threads at once the figure would sum across them. That is probably fine for this single-threaded loop, but I should confirm that. Its resolution can be coarse, so fast random moves may read as zero. The intro comment needs to say the times are processor time. A sanity test should check that move_ms stays non-negative and in milliseconds.